A disabled settings text field, such as the working-directory field, has to tell assistive tools plainly that it is disabled and cannot be edited, and must offer them no editing. Any change a tool still sends has to be refused rather than stored, so a screen-reader user cannot change a setting the window has locked.

Today the test for the disabled working-directory field runs each accessible way through `way.apply` on the field's interface, as if a tool could call the editing methods directly. A disabled field should not offer an editable-text interface at all, so those calls model a path a tool should never see. The real risk is elsewhere. A platform bridge probably turns a tool's edit into a set of the whole value, with the edit already applied to the current text. I suspect the field has also not always had our own `LineFieldAccessible`. Naming a widget creates its accessible interface, and `SettingsTextField` names the field before it calls `install()`. So the field likely ends up with Qt's interface, which may report state differently.

The fix has two parts. In the constructor, `install()` has to come before `setAccessibleName`. `makeNumberField` also has to drop any interface Qt created earlier, so the next query returns ours. The test then checks the interface itself: `editableTextInterface()` is null, `state().editable` is false and `state().disabled` is true. For each way it sends `setText(QAccessible::Value, way.result(...))`, which mimics the bridge. Then it checks that the store's update count does not change and that no working directory is stored. The check on `editableTextInterface()` is what shows whether our interface is the one in place.